The options screen offers no way to reach the controls, so a player cannot see or change their key bindings from the menu. The options panel should get one more button that opens a controls screen. The options panel must stay on the left face beside its load screen, and the menu tests should confirm where that button leads.

Today the options panel has eight buttons: the music row, the effects row, load and back. In the layout test, FaceAngleFor on the options array gives -90, so the panel lands on the left face purely because of its length. OptionsStep maps buttons 0 to 7 and returns None for anything else. I am adding a ninth button, at index kOptionsControls = 8, that maps to a new OpenControls step. The catch is that nine buttons makes FaceAngleFor pick the front face. I could reshuffle the length rule, but other panels rely on it. Instead the menu pins the options panel to -90 itself with PlaceOnFace.

Because of that, the layout test can no longer expect FaceAngleFor on the options length to give -90. It should pin the length at 9 and leave a comment saying the face placement is now checked by the GL menu tests. The navigation test keeps its loop over the first eight options buttons. It gets one more assertion: button kOptionsControls leads to TMenuStep::OpenControls. The checks that a click of -1 does nothing stay as they are.